Touching a channel fader without moving it still edits the preset. Giving a fader focus, clicking on its thumb, or pressing a key at the end of its scale all read a value back from the thumb and store it. On the coarse frequency scale this is lossy. A typed 40 Hz high-pass becomes 20 Hz, which switches the filter off, and a typed 1000 Hz becomes 1020 Hz. A frame also goes to the device. Gestures that move nothing, and typing the value a channel already holds, should leave the preset and the outgoing link traffic exactly as they were.

Today each fader case in OnChannelFader reads the thumb and writes the result into m_pCurData. Gain and delay use GetInvertedPos, and the filters use GetFrequency. The code never asks whether anything moved. Any notification from the fader therefore turns into a store, a field refresh and, probably, a frame queued for the device. That includes notifications from focus, from a click that lands on the thumb, and from a key pressed at the end of the scale. For gain and delay, the read-back matches the stored value, so the result is a redundant write. For the filters it is worse. A frequency typed into the field may sit between scale positions, and GetFrequency returns the nearest scale frequency. A simple focus change can therefore quietly replace 40 Hz with 20 Hz, which turns the high-pass off.

My fix compares the fader's position with where the stored value would put it. For gain and delay the position is the value, so I compare the inverted position with GetChannelGain or GetDelay directly. For the filters I compare GetPos against PosOfFrequency of the stored frequency. If they are equal the user has not moved anything, and I bail out before reading a frequency. Comparing frequencies instead would not work, because the off-scale value never equals its rounded read-back. Position is the only honest measure of whether the thumb moved.

The filter paths each repeat the same block: show the field, store into m_pCurData, push the new frequency to the graph element, and redraw; the delay and crossover paths repeat the show and the store. I'll pull these into ApplyHpfFreq, ApplyLpfFreq and ApplyDelay, each of which returns early when the value is unchanged. The field handlers and OnGraphCrossover then get the same "no change, nothing sent" rule without extra code. OnGainField gets its own early return. The crossover path did not redraw before. It will now redraw through the shared helper, which I believe is harmless since the graph already shows the new position.

The clamping needs care. The high-pass must not pass the low-pass, and the low-pass must not drop below the high-pass. The old code re-set the thumb only when the value had been clamped. I'll keep a bClamped flag and re-set the thumb when the value was clamped or when the user is not dragging (IsDragging). That way a keyboard step settles the thumb on the scale position of the stored value. During a drag the thumb stays under the pointer unless the other filter stops it, which avoids jitter. Delay keeps its snap to DELAY_MAX above DELAY_SNAP_FROM. The equality check runs before the snap, so a thumb already sitting at the stored value is left alone.

One edge case: a delay fader position inside the snap zone, while the stored value is DELAY_MAX, differs from the stored value. It will snap and then find no change in ApplyDelay, so nothing is sent, which is fine. The header needs declarations for the three new helpers. It is also worth checking that PosOfFrequency and IsDragging exist on CBitmapSlider, and adding them if they don't.

For tests, a seeded random-gesture run against the virtual processor suits this well. After each inert gesture (focus, a click on the thumb, a no-op key), the channel state, the link groups and the send queue must be byte-identical to before. After every gesture, the faders and fields must agree with the preset. Once the link drains, the device's live preset must match. A targeted case should pin the lossy one: type 40 into the high-pass field, focus the fader, and expect 40 to remain with no frame queued.